Some caption labels in the main window show text wider than their box, and the end of the caption is cut off. This is most likely with translated captions, which are often longer than the English ones. A caption that doesn't fit should shrink its font until it fits. If it still doesn't fit, it should be shortened and show the full text in a tooltip on hover. The size a caption ends up with should stay the same when the window moves to a monitor with a different DPI. The Windows and Qt front ends should behave the same way.

Right now CreateControl builds every control, labels included, with FontFor(desc.font) and the full desc.text. Nothing checks whether the text fits the label's box. The box is already narrowed by desc.indent, because static controls draw their text from their left edge. ApplyDpi then resends FontFor(desc.font) to each non-list control. A caption that is too wide is simply clipped by the static control. Now that user-facing strings go through shell::Tr, captions vary in length, so this is more likely to happen.

I want the fitting rule itself to live in shared code, in a FitText in the shell layer. It takes the text, the available width, the starting point size and a measuring callback. It returns the text to show, the point size to use and a tooltip. Each front end then only supplies the measuring. On Win32 I measure with MeasureText, using the HFONT that FontFor would make at each candidate size. The box is in logical units, so I pass ScaleToDpi(text_box.width, dpi_) to match the device-pixel measurements. Measuring only makes sense if the face matches the one drawn. For that reason FontFor has to build its font with ControlFace() rather than the fixed kFontFace, so the measured face and the drawn face are the same. On Qt the same rule runs with QFontMetrics on the label's own font, using the box width minus the indent.

The fitted size is chosen once, at creation, and remembered per role in a fitted_points_ array sized like brushes_. Zero in that array means the label was not fitted. I could refit on every DPI change instead. But that could pick a different shortening, leaving the window text out of step with the tooltip, and would change the label's text after creation. Keeping the chosen size is simpler and stable. ShownFont returns desc.font with the points overridden when a fitted value is above zero, and ApplyDpi uses it for non-list controls. The list keeps using desc.font, and controls without a fitted value get their own font unchanged.

Only labels with non-empty text go through fitting. Every other control, and empty labels, take the existing path and return early. When the text is shortened I attach the whole caption with SetTip. I still need to check that SetTip copies the string, since the wide buffer I pass is local. MakeAccessible still receives the same look, so screen readers should probably keep getting the accessible name rather than the shortened text. That is worth confirming.

Tests should pin down FitText with a fake measurer. Text that fits is unchanged, at the starting size and with no tooltip. Text slightly too wide gets a smaller point size and keeps the full text. Text that cannot fit even at the smallest size is shortened, and the tooltip holds the full original. On the Win32 side, a DPI change should leave a fitted label at its fitted point size rather than reverting to desc.font.points.